The shadow-casting light tool is about to be made faster on large maps. The existing light-tool tests only cover a single small room with one pillar, so nothing would catch a faster cut that quietly changes which walls get split, how sectors are renumbered, or where sprites end up. I want a regression test on a larger generated map of rooms with pillars, steps and slopes. It should cut shadows from a light inside an interior room and from one at the edge. It should pin the resulting sector and wall counts, every byte of the records in use, and the map invariants.

The current tests for the CastShadows tool build one room with a pillar. They check that shadows cut the area correctly and that undo restores the map. That is fine for correctness in small cases. But speedups are going into the cutting path: a box-rejection shortcut in collectMeetings, an unsigned box test in RangeRelinker, and skipping the overlap count in findSoundSectors when sector wall ranges are already ordered. Each of these can change output in subtle ways that a small room would never exercise. I need a test that records what the tool produces today on a big map, so that any later drift shows up as a failure.

The plan is to use the shared pillar-room generator from the support headers with an 8 by 8 grid and 3 as the last parameter. I'll place a light sprite by index. One index is inside the grid, (4*8+4)*3, and one is on the edge row, (0*8+3)*3+1. Then I set the tool, hover the light, press, and compare. Counts alone are too weak, because a wall split in a slightly different spot keeps the same count. So I'll hash the used prefix of sectors, walls and sprites with FNV-1a over raw bytes. The hash depends on struct layout and padding, so it only holds as long as the record types stay as they are. That is acceptable for a before/after guard, and the expected numbers are taken from the current behaviour.

The expected values are 110 sectors and 754 walls for the interior light, and 70 sectors and 584 walls for the edge light. Each case also runs checkMapInvariants, so a bad result is reported as a broken invariant rather than only as a hash mismatch. Every expectation streams the light index so that a failure names the case. The test file needs the pillar-rooms header included.